When the shop's database server becomes unreachable, the program takes too long to tell the operator, because each connection try can hang for seconds. Each try should give up faster, so that a lost server is reported within about fifteen seconds rather than much later.

Every data source gets the watch options in ServerWatchOptions. These set tcp_user_timeout to 8000 ms, a set of keepalives, and connect_timeout=5. A statement on a pulled link already fails after about 8 seconds. The reconnect window that follows runs up to ReconnectSeconds, and each try inside it can block for the full connect timeout. A single try of 5 seconds uses up much of a short window, so the operator waits longer than needed. I am shortening the window to 6 seconds so that, together with the 8 seconds, the operator hears within 15. For that, each try has to be short. I am setting connect_timeout to 2. That gives several tries inside 6 seconds while still allowing a slow local server to answer.

The header now states ConnectAttemptSeconds = 2 as "libpq's connect_timeout". That is a copy of this value by hand, so the two must stay in step. A comment here pointing at it would probably help. The new data-source test checks the odbc.ini pqopt string only up to keepalives_count=3. It stops before connect_timeout, so changing the number does not break that test. The tcp_user_timeout and keepalive values stay as they are.